The watch that ends a stuck client within its limit can hang itself. When the GUI thread does not answer, the watching thread runs the client's last work, which writes to the log and may wait forever on a lock the stuck thread holds. Getting the GUI thread's attention that way can block for the same reason. A closed terminal or an ended desktop session (HUP) is not treated as a stop, and a lost X display goes unnoticed while the GUI thread is stuck. The watch can also cut short a normal tear-down after an orderly end. Those cases should all end cleanly, with a log line when the end is cut short.

Today, once the limit runs out or a second INT or TERM arrives, endFromWatch sets g_watchEndNow and posts StopSignals::EndNow to the GUI thread with QMetaObject::invokeMethod. It waits kGuiAnswerMs for the GUI thread to take the work, and otherwise calls work(false) on the watching thread. The client's EndNow(false) logs through QEB_LOG_Format. If the GUI thread is stuck inside the logging library, or inside a Qt lock that posting an event also needs, the watch blocks and the process never ends. That defeats the point of the watch.

So the watching thread must do nothing that can take a lock. To reach the GUI thread, I write a zero byte into the existing stop pipe; no signal has the number 0. OnReadable then calls EndNow instead of emitting SigStop, and QCoreApplication is no longer needed here. When the GUI thread is stuck, the watch only appends a prepared line to a file using open, write and close. The path and text are copied into fixed buffers beforehand, and the local UTC offset is taken from QDateTime at that time. The time stamp is built by plain arithmetic, turning days into a civil date, because localtime and the locale take locks. The offset is captured once, so a DST change after set-up is not followed; I accept that. Negative seconds of the day are folded back. Only the first call counts, and a path or line that is too long is refused. LastWork loses its bool and becomes GUI-thread only, so the client's EndNow drops its branch.

HUP joins INT and TERM in the handler loop. For display loss I give the watch its own xcb connection, made before EndWithin, with its socket set non-blocking and close-on-exec. The watch polls that socket next to its pipe and drains whatever arrives. End of file, POLLERR, POLLNVAL or any read error other than EINTR or EAGAIN counts as the beginning of the end, just like a first stop. I considered reusing the GUI thread's own connection, but a stuck GUI thread reads nothing from it, and that is exactly the case this is for.

The remaining problem is an orderly end whose tear-down outlasts the limit. Here the watch would _exit in the middle of destructors. I add a small atomic state (Unarmed, Armed, Deciding, Done). EndWithin arms it. endFromWatch moves it from Armed to Deciding by compare-exchange, and a new EndDone moves it from Armed to Done. Whichever succeeds first holds. If the watch wins, EndDone parks the main thread so nothing is torn down under it. If EndDone wins, the watch parks after its next poll, and it also parks if it loses the exchange in endFromWatch. EndNow parks the same way instead of sleeping in a loop.

In the client, setup moves into a WatchEnding helper. It installs the handlers, watches the display only on the xcb platform, passes kCutShortStatus instead of 0, and names the log file under userDataPath for the note. Whether that path matches what the logging setup really writes still needs checking.

The probe program gets a way argument and exit status 3 for a cut-short end. The tests should pin down these cases. With "answers", the marker holds "gui". With "stuck", there is no marker, the log gains the time-stamped line, and the status is 3. With "display", losing the X server begins the end with the GUI thread stuck from the start. With "orderly", the tail file says "done" and the status is not 3.